The window benchmark probe measures optics, ephemeris and page events only in a freshly created session. The only warm-up it offers is running optics a given number of times beforehand. So the counted events also pay for whatever a session builds up on first use, such as glyph tables and kept looks, and the numbers do not show what a user sees deep into a long session. I want a way to play some events first, without counting them, and then measure, while existing invocations keep working as they do now.

Today `play` builds a `bench::Session` for the chosen event. It calls `session.form().runOptics()` as many times as the optional third argument says, processes pending events, starts callgrind instrumentation, and plays the event `count` times. Anything the session learns lazily on its first plays, such as glyph tables or looks it keeps around, is therefore paid for inside the measured window. Earlier optics runs only partly warm things up, because they run optics and not the same event being measured. The simplest fix the code already suggests is another positional argument after EARLIER_RUNS: that many `session.play()` calls before `processEvents` and before instrumentation starts, so their cost stays out of the callgrind numbers.

I keep it optional and defaulting to 0, parsed only when `argc > 4`. Then the existing two- and three-argument forms behave exactly as before, and earlier runs still happen before the warm events. Like the other counts it goes through `std::atoi`, so a negative or junk value comes out as zero or less and the loop simply does not run. The usage message and the header comment both need the new nesting, `[EARLIER_RUNS [WARM_EVENTS]]`. The instructions.sh script probably needs a look if it should pass warm events. To check the change, I would confirm that running with zero warm events matches the old counts, and that adding warm events lowers or keeps the per-event instruction count but never adds the warm-up cost to it.